The code that works on fixed-size records picks a compile-time word count for each record. It does this with the same eight-way switch over record_words_, written out twice: once for copying records and once for the stable partition of records. Every new operation on records would need yet another copy, and the copies can drift apart. The fallback branch is one place where they could disagree. I want the runtime-to-compile-time mapping of record width to live in a single place. Each operation should only say what it does for a given width. Behaviour must stay exactly the same.

Right now copy_records switches on record_words_ with cases 1 through 7 and a default that uses 8, calling copy_records_of<W>. EntryCodes::partition does the same thing after its layout switch. It calls a small partition_records<W> member, and that member exists only to forward to partition_stable_records<W> with records_.data(), begin, end, left and tmp_records_.data(). The two switches are copies of each other. The real problem is duplication of the dispatch, not the work done inside each case.

I'll add one private helper, with_record_words. It takes a callable, switches on record_words_, and invokes f.template operator()<W>() for W equal to 1 through 7, with the default going to 8. That keeps the current mapping, so any value outside 1–7 still ends up at width 8. Callers pass a C++20 templated lambda that captures by reference. Each site then becomes a single call, and the partition_records forwarder can be deleted because the lambda calls partition_stable_records<W> directly. I did think about a macro, or a table of function pointers built with an index sequence. A table would make the function non-inlinable and needs explicit handling of the default. The lambda keeps each call a direct, inlinable template instantiation, just like the current switch. This needs C++20 template-parameter lambdas, so I should check that the project already builds with that standard. The helper returns void, and both callers return void, which is fine.

Nothing else should change. It's worth checking whether other places in the project repeat the same switch and could use the helper too. Tests should cover copying and partitioning for every width from 1 to 8. They should check that the stable partition keeps relative order, and that a width above 8 still behaves as width 8 does today.